The benchmark's shared support code has grown too much. It carries helpers that only one figure uses: a single-module scan, a log-waiting runner, multi-run scan listings and a stateful bare client. Almost every caller of the timed wait repeats the same "if it timed out, fail with this message" step. The table header and the scan budget also live in places that don't fit. I want a smaller shared layer that holds only what every figure needs. A wait should fail the figure with the caller's own message. Each figure's own steps should live in that figure, so the shared file is easy to read and check.

Today timeUntil returns an optional of milliseconds and leaves the timeout to the caller. Nearly every caller follows it with "if empty, fail(...)": Simulator's constructor, scanOne, Tool::run and BareClient::exchange all do. Only scanRuns' first wait ignores the result on purpose, because it only wants the loop to run until the rows appear or time runs out. So I'll have timeUntil take the failure text as a required argument and throw through fail itself. An empty text means "don't fail, just return -1", which keeps that scanRuns-style use possible. The sentinel can be a plain double initialised to -1. The check lambda then tests ms < 0, and a real elapsed time is never negative. I'm not keeping the optional with a defaulted message, because that would leave the repeated pattern in place.

fail is a one-line throw, so it becomes an inline in the header next to its declaration, and stdexcept moves with it. ScanMs is needed by figures, not just by this file, so it belongs in the header as an inline constexpr. Tool::scanOne and Tool::run serve only the exchange figure. That figure can hold them as local lambdas: scan until ScanRound is 0, require one device row, take the address, and wait for the log to end with the success text. scanRuns and Listing go too. Whichever figures call them still need a look, so each one can carry its own loop. The exchange figure's file-scope state, sent and address, can become locals captured by its lambdas.

BareClient is a socket plus one method. It becomes a function that binds the socket once, connects readyRead with the socket itself as context (dropping the separate QObject), and times the exchange a given number of times. It resets answered before each pass and returns the vector of times. A missing answer fails through timeUntil with "the bare client had no answer".

Some smaller tidying comes with this. median switches from a full sort to nth_element on the middle. For an even count that returns the upper of the two middle values, and the header comment must now say so. The old code handled an empty vector, but the new one dereferences the middle element, so I should check that no caller can pass an empty vector. The Simulator destructor stops calling kill after a failed wait, because QProcess's own destructor kills whatever remains. row stops printing its own header line, so I need to check that the header is still printed somewhere, or that the table is meant to go without one. steadyNs can come from QDeadlineTimer instead of chrono. In the start-up figure, waitForFinished's result no longer gates the read, since the split-size check already catches a child that gave nothing.

There is one behaviour change to accept. The "no success in the log" failure loses the dumped log text and carries only the message. Also, a timeout with a message given now throws from inside timeUntil instead of at the call site, so the table still records the figure as failed. Every call site has to pass a message, so every caller of timeUntil across the figures needs updating.

A test should pin down that timeUntil returns a non-negative time when done() holds at once. It should also check that after the timeout it throws with the given text, or returns -1 when the text is empty. median of an odd count should give the true middle, and median of an even count the upper middle. The bare client function should return exactly as many times as requested.